Some scanners ignore the scan region we send and return a page covering their whole area instead. Today the crop for such a page is still placed as if the page began where the region was planned to start. The result is an image cut from the wrong part of the page, or cut short against its edge, instead of the area the user asked for. When a page clearly holds the device's whole area, the crop should find the requested area measured from the origin. Pages that match the requested region should be cropped exactly as they are now.

Right now `crop_for` puts the crop's left and top at the delivered area's offset from the origin minus `plan.page_x300` / `plan.page_y300`, converted to pixels and clamped to the page. That assumes the device honoured the job's region and the page begins at the planned start. When a device sends its whole area, the page really begins at the origin, so subtracting the planned start moves the crop back toward the page's top-left corner by that amount. The width and height then get clipped against the page edge, which can cut them short.

I want to decide, separately for each axis, where the page actually starts. The obvious test is that the page is longer than the job's region. But rounding can add a pixel, so I only treat it as a whole-area page when it is longer than the job length in pixels plus one. I also require the page to reach at least the delivered area's far end measured from the origin, so that cropping from zero can actually contain the area. If both hold, the start is 0. Otherwise the planned start stands, so ordinary pages and pages smaller than the area behave as before. A small helper taking the planned start, the job length from `plan.job`, the area's far end, the dpi and the image length keeps the x and y cases symmetric. Splitting by axis matters because a feeder may send its full width while the height still matches the job.

The header comment for `crop_for` should mention the whole-area case. Tests should cover two cases. The first is a platen page of the full area with a region offset on both axes, where the crop must land at the area's absolute position with its full size. The second is a feeder page that is full only in width at a lower dpi, where only the x offset changes. The existing cases for an area at an edge and for a page smaller than the area must keep passing unchanged.